Two places follow symbolic links on their own to find the name a write really lands in, and the thumbnail code needs the same thing. All writers should share one rule, including for a link to a file not made yet, so their behaviour cannot drift apart.

Today the plain file writer has a private `writeTarget` that takes a string, converts it with `nativePath` and follows links one hop at a time, up to `maxLinkHops` (40). Each hop checks `symlink_status`, reads the link, and resolves a relative target against the link's parent folder. It returns none when a link cannot be read or the hops run out. The batch header separately declares `pathBehindLinks` over a `std::string`, and its definition is a second copy of the same rule. I want one definition in the low-level file-opening module, taking a `std::filesystem::path` so callers that already hold a path need no string round trip. That module is the common base the writer, the batch code and the thumbnail pipeline can all include.

The writer then calls it with `nativePath(path)`. The batch header drops its declaration, and the old definition and its callers still need a look so they pass a path. The new header needs `<optional>`, and the source needs `<system_error>`. Tests should pin down a chain of links, a dangling link (which yields the missing name, not none), a relative target in another folder, and a loop returning none.